Module files saved by editors that prepend a UTF-8 byte order mark don't load correctly. The leading mark ends up glued to the start of the text, so the first section, or the name, tool and module fields, are misread. Files with or without a BOM should parse the same way. Callers also need a way to detect whether a file on disk starts with a BOM.

Right now ModuleFile::parse wraps the raw bytes directly in a QLatin1String and hands that to forEachSection. A UTF-8 BOM at the front becomes three Latin-1 characters at the start of the text. Probably that breaks recognition of the first header, or of whatever key comes first, so haveName, haveTool or haveModule may never get set. I'll strip the three-byte sequence from a QByteArrayView before building the Latin-1 view. That keeps the parser zero-copy and doesn't teach the section scanner about BOMs. I'll loop instead of stripping once, so a doubled mark from a tool that added one again is handled too.

Separately, I'll add a small helper that opens a path and checks whether its first three bytes are the BOM. It returns false if the file can't be opened. Probably some writer wants to keep the mark when saving; whether any caller uses this still needs a look. Tests should parse the same content with zero, one and two leading BOMs and expect identical results. They should also cover the helper on a file with a BOM, a file without one, and a missing file.